When a user prints cards from the preview dialog to a PDF file (Qt's "print to file"), the resulting PDF's text layer lacks the rare supplementary-plane characters in student names. Searching or copying those names fails. PDFs written through our own export path already get these characters. Printed-to-file PDFs should get the same complete text layer, and the user should see an error if the file can't be updated.

The export path, WritePagesPdf, already adds the supplementary text, using what the painters record in the thread-local tDrawnSupplementary. But when the preview's printer writes a PDF itself, nobody consumes that set. Qt's own text layer then omits those characters. So I want a free function that works after the fact on a finished file. It takes the drawn set with std::exchange, so the next print starts clean and nothing leaks between runs. It returns early if the set is empty or the file can't be opened for reading. It runs the existing AddSupplementaryText over the bytes with PageFont().families(). If the bytes come back unchanged, it leaves the file alone. Otherwise it rewrites the file through TSaveFile, so a failure leaves the original intact. It throws TError with the file name if the open or the commit fails.

In the preview, I call it only when painting completed, the output format is PDF, and the output file name is non-empty and the file exists. I catch the exception and report it with ShowError, using the preview's error text. The header needs a declaration that explains when to use it. A test should paint a card for a name containing U+20000 to a QPdfWriter. It should check that Qt's layer lacks the name, then that after the call the page text contains it and the page count stays 1.